Per-stream volume control through PulseAudio only works if the sound server is already up and answers when the program starts. If the server is missing or slow at that moment, or is restarted later (a crash, a logout/login, `pulseaudio -k`), volume control silently stops working until the program is restarted. Start-up can also stall for several seconds waiting on a server that accepts but never answers. The program should never block on the server, should keep trying to connect in the background, and should reconnect by itself after the server goes away. The volume the user set should be kept across reconnects.

Today `Connect` builds the threaded main loop and one context, starts the loop, calls `pa_context_connect`, and then waits on `pa_threaded_mainloop_wait` under the lock. The wait ends when the context is ready, has failed, or a 3-second timer sets `timedOut`. If the context is ready it subscribes to sink-input events and lists the existing streams, and only then sets `connected`. Any failure on the way just returns, and nothing tries again. When the server drops later, `StateChanged` clears `connected` and `streams` and signals, and after that nothing happens. So one bad moment at start-up, or any server restart, leaves volume control dead for the whole session. The synchronous wait also holds the constructor up for as long as the timeout.

I want nothing to wait. The constructor will only start the loop and make the first attempt. From then on, everything runs on the loop's thread through callbacks and a single time event. That event serves two purposes. While a connection is pending it is the connect timeout, which I am raising to 5 s because a retry now costs nothing at start-up. After a failure it is the pause before the next attempt, starting at a quarter second and doubling up to 2 s. I create it once with `time_new` and a null time, so it starts disabled, and after that I only ever restart it. That avoids juggling free and new calls from inside callbacks. When the timer fires while not connected, the next attempt starts. On READY I disable it with `PA_USEC_INVALID` and reset the pause. A timeout leads straight to a fresh attempt without doubling the pause.

A context that has failed cannot be connected again, so each attempt drops the old one (callbacks cleared, then disconnected) and makes a new one. That means `context` is no longer fixed after start-up, so it has to move under the main-loop lock along with the rest of the state. Subscribing and listing streams move into `StateChanged` on READY. If either operation fails to start, that counts as a failure and goes to retry. `volume` and `volumeKnown` are left alone across reconnects, so the value the user set is kept. Only `streams` is cleared, since sink-input indices belong to the old server session. The existing listing on connect should probably reapply that volume to our streams through `SinkInputInfo`, which still needs a check.

There are a few edge cases. `pa_context_connect` can fail synchronously. Before it returns, the state may already be FAILED, and `StateChanged` will already have armed the retry. So after a successful call I arm the connect timeout only if the state is still good, otherwise I would overwrite the short pause with 5 s. If `pa_context_new` returns null, I stop retrying entirely, because `Retry` needs a context to restart the timer on. If `pa_threaded_mainloop_start` fails, I reset `mainloop` so the destructor does not lock a loop that never ran. If `time_new` fails, no attempt is made at all.

In the destructor, I take the lock, free the timer, and tear down the context. Then I stop the loop. Since the loop's thread now only ever sits in its poll, the stop returns promptly. The constructor just calls the new `Start` in place of `Connect`.

A test should pin down a few things. With no server, construction returns quickly. Once a server appears, or comes back after being killed, streams of ours get the remembered volume again without the program being restarted. Destroying the object while a retry pause or a pending connection is outstanding must not hang or touch freed state.